Each fault that faulty_walk can inject is spelled out separately in several places. The test helpers turn a fault's command-line words into switches. The diagnosis lists candidate faults with their own field names. The report prints those fields again. These copies drift apart. Reports print axes as h and v, yet helper comments still give 0 and 1. A mistyped or missing value silently becomes 0. I want a single definition of each fault and its fields. A fault named on the command line or in a test should then mean exactly what a report prints, and a malformed one should be rejected with a clear message.

Today `switches_for` holds a hand-written switch over `fault_kind`. It reads positional words through small lambdas: a missing word becomes "0", "h" and "v" map to 0 and 1, and anything else goes through `atoi`. Only the rounding-mode names get a real check. `injected` and `injected_words` look the name up with `fault_named` and then call this switch. The diagnosis side describes the same faults a second way, as field lists like pass, offset_min, offset_max or axis and phase, and the JSON writer prints those from `fault_kind`. So the same vocabulary lives in at least two places. A word that `atoi` cannot read, such as a misspelled axis, quietly becomes 0 and injects a different fault than the one asked for.

The other files are moving to a catalogue of fault descriptors. Each descriptor has a name and ordered, named fields. Diagnoses become a pointer to their descriptor plus a list of values, and the JSON writer takes its names from there. With that in place, the helpers here should not keep their own grammar. I could keep `switches_for` and make it stricter. But it would still be a second copy of every fault's fields, which is the drift I want to end. So `injected` will put the name in front of the words and hand the whole list to the catalogue's parser, throwing its error text as `std::invalid_argument`. The result's switches are returned.

`injected_words` keeps its structure. It still splits on "+", still rejects an empty side before a "+", and still merges with `combine_switches`, throwing "two faults set the same switch" on a clash. Each segment, name included, now goes to the same parser. The one fault with meaning outside the switches is shifted_files. I will recognise it by comparing the parsed descriptor pointer with the catalogue entry for that name. Because the local variable is also called `fault`, the lookup has to be written as `::fault`. The shift comes from the first value, read as `int64_t` and narrowed to `int`. This assumes the catalogue declares BY as an integer field, so I need to check that. Otherwise `std::get` would throw `bad_variant_access` rather than give a readable error.

Some behaviour moves to the parser, and I should check it there. A missing value used to default to "0". Whether the parser now rejects it or supplies a default depends on how the descriptors are written. For shifted_files I keep the old result of a shift of 0 when no value is given, by guarding on empty values. Error wording changes too: "no such fault: …" is now whatever the parser reports. Any test that matches that text needs a look. I also need to confirm that rounding still takes two words, pass then offset, as the `injected` example shows, even though the diagnosis describes rounding with three fields.

The comments change with the code. The long description of each fault's words is dropped, because the catalogue now owns that. The combined-fault example becomes "vector_split h + vector_split v" to match what reports print. Callers elsewhere that still use `fault_kind`, `fault_named` or `fault_name` probably need to follow the catalogue as well.

Tests should pin down a few things. `injected("rounding", {"2", "0"})` should set only the second pass's rounding. `injected("rounding_mode", {"both", "half_even"})` should set all three modes. An unknown fault name or a bad axis word should throw rather than fall back to 0. "shifted_files 2" should yield a shift of 2 with no switches set, and a bare "shifted_files" should yield 0. A "+" with nothing before it should still throw. Two faults that touch the same switch should still be refused. A round trip is also worth testing: every fault the diagnosis can render, written out as words, should parse back to the same switches.